When stdout is piped or redirected to a file, the connect command's upload progress lines should be printed plainly, not rewritten in place. That in-place rewriting should only happen on a real terminal. Also, connect and mount should pick the cache folder the same way, an empty setting meaning the default, so the two cannot drift apart.

Right now RunConnect builds its ConnectPrinter from just the two streams, so the printer cannot know whether stdout is a terminal. Any in-place rewriting of upload lines would then litter a log file or pipe with control output. I'll have the cli decide terminal-ness for mount through StatusPrinter, and for connect as well. It sets plan.outputIsTerminal from isatty on stdout, and RunConnect passes that into the printer. I'm keeping the isatty call in the cli, not inside RunConnect. That keeps RunConnect testable with string streams, where the flag is simply set either way.

Both RunConnect and Prepare in the mount controller repeat the rule "empty means DefaultCacheFolder". I'll move that into a shared CacheFolderToUse in a new cache_folder header and call it from both places. ConnectPrinter's constructor has to take the new flag. Tests should pin down two things. With the flag false, upload lines are emitted plainly without being rewritten in place. An empty cacheFolder should resolve to DefaultCacheFolder and an explicit one should pass through unchanged.